When the company has no fiscal environment configured, the invoice screen still lets users cancel, issue a correction letter, query the authority's status, or void a number range. Each of these attempts fails later in unclear ways. Instead, each should stop at once with one clear message and never contact the authority.

Today DocumentoParaEvento checks the permission, then the open cash register through ConferirCaixa, then the selected code and the XML file. ConsultarSituacaoSEFAZ checks only ValidarArquivoXML. BtnInutilizarClick checks the permission and then ConferirCaixa. None of them asks whether the company's data sets an environment, so a missing one only shows up once the request is built or sent. TConfiguracaoFiscal::RecusarSemAmbiente looks like the shared refusal for this case. I'll wrap it in a small private SemAmbiente that passes it the company data from SessaoEmpresa, or an empty TDadosEmpresa when there is no session, along with the label "Nota Fiscal". It returns true after the message has been shown.

In DocumentoParaEvento I put the check right after the permission test and before the cash register. That way the rights message still comes first, and a user without an environment sees a single message rather than a cash-register warning too. I'll update the header comment to list the new step in that order. The status query gets the same check in front of its file check, and voiding gets it after its permission test and in front of ConferirCaixa. Tests should pin down that, with no environment, each of the four actions shows exactly one message and goes no further, and that behaviour with an environment is unchanged.